The AVX2 routine that computes the consecutive RMS roots (QNTConsecRmsAVX2::roots) indexes its lanes' sample and result arrays with a 32-bit unsigned counter. On a 64-bit build, every array access may then need a widening conversion. The indexing should use the machine's native width so the hot loops address memory directly. The computed roots must stay exactly the same.

In roots, the first root is stored at position 0. A counter k then starts at 1 and runs four steps at a time while k + 4 <= n, then one at a time while k < n. It reads the lanes' samples at k - 1 and writes through target[r] + k and through the storeLanes helper. Both k and the parameter of storeLanes are unsigned. Every use as an array or pointer offset is therefore a 32-bit value added to a 64-bit pointer, which probably forces the compiler to zero-extend it or keep a second induction variable. My fix is to make k and the storeLanes parameter std::size_t. I also copy n once into a const std::size_t length and compare against that. This keeps each loop condition between two values of the same width and avoids casting n at every test. It also needs <cstddef>.

The bounds do not change. The blocked loop still stops when fewer than four steps remain, and the tail still covers everything below n. When n is 1, both loops are skipped and only the first root is written. Since k never drops below 1, k - 1 cannot wrap. The other file that now also includes <cstddef> is probably the SSE2 counterpart getting the same treatment, and I still need to check it. A test should compare outputs against a scalar reference for n = 1, for n just below, at and above multiples of four, and for windows that differ per lane.